A closeout report broken down by year shows each year on its own, with no way to set a year against the years before it. I want an opt-in `--trend` switch for the year breakdown that, beside each year, pools the five years before it into a "5-yr avg" and says when fewer than five years are available. It must work in the text, CSV and JSON formats. Using `--trend` without `--by year` should be rejected with a clear usage error.

Today `AnalysisAccumulator::finish` builds each breakdown as a key plus its groups. For every group it tallies the lots and computes figures with `group_figures`, and the "All" group from `all_group(run)` is appended before those figures are computed. The JSON writer then loops over the groups, writing the key, lots included, out-of-range flag, totals and figures for each. Nothing relates one year to the years before it.

I'll give `Breakdown` a third member holding one pooled record per year group. For a year breakdown with `request_.rolling_years` set, I'll fill it from `five_years_before` over the year groups only, so "All" has to be appended after that and get its figures separately. Pooling the tallies and recomputing the figures with the same roughage fraction is better than averaging each year's figures, because it weights years by their lots. The JSON writer can reuse its group body as a helper, and for each year it emits a nested `five_year_average` object carrying the count of years actually pooled. Text and CSV add a "5-yr avg" column after each year, and the text output notes the years that had fewer than five before them. Argument parsing must refuse `--trend` when there is no `--by year`.

The first year is the edge case: it has nothing before it, so its pooled column shows 0 lots, and the note reads "2004: none". The test runs 2003–2005 by year with the trend and pins the header row, the Lots Included row of 3, 0, 3, that note, the CSV header line and the JSON key. It also checks that `--trend` alone, or with `--by month`, exits with status 2 and the message "--trend needs --by year".